The emulator's control window can plug and unplug the emulated board, pick its panel and set faults, but there is no way to put a finger on the panel or press one of its keys. Touch and key input therefore can't be exercised by hand against the station. I'd like the window to carry an area where I can touch with the mouse in panel coordinates, plus the eight panel keys as press-and-hold buttons. What these produce should reach the board exactly as scripted touch and key input does, so interactive checks and automated tests see the same behaviour.

At the moment the ControlWindow constructor stacks the plug controls, the panel description label and the faults group in a vertical layout. The reply label comes last, followed by a trailing stretch. Nothing in the window feeds the host any touch or key state. The host side now offers setTouches and setKeys, which the host's scan loop picks up every 10 ms while the board is plugged and a report is due. So the window only has to drive those two calls.

I'll add a group box that holds a TouchPad widget. Its sink forwards the current finger list straight to m_host.setTouches. Below it sits a 2 by 4 grid of buttons K0 through K7, each named key0 through key7 so tests can find them. I'm using pressed and released rather than clicked, because a key should read as held for as long as the mouse button is down. That means keeping the mask in a member, m_keys, and setting or clearing that key's bit before each setKeys call, so several keys can be held together. The pad should take the spare vertical space. It therefore gets stretch 1 inside the box, the box gets stretch 1 in the main layout, and the old trailing stretch goes. The pad also needs the panel's resolution to map mouse positions to panel coordinates. refresh() already reads m_host.panel(), so I'll set the resolution there, and the pad follows panel changes.

One caveat is that m_keys is kept only in the window, so a "key" control command leaves it stale until the next button press overwrites the mask. The header needs the TouchPad forward declaration and <cstdint>. The end-to-end path is already covered by the forwarding test through the control commands. A widget test could press key2 and check the mask, and drag on the pad and check the coordinates against the resolution.